When a listing walk hits the marketplace's security check or login page, the program cannot wait for the seller to pass it. It keeps fetching, logs the lock notice again and again, and ends with nothing. A walk that stops partway cannot pick up where it left off. The stop button halts only the copy run and leaves a listing walk going. Three other things are wanted as well. A tester in sandbox mode should see which local shops to try, with one already filled in. The settings page should let a user check whether their Open API keys work.

Right now the collector set up in the Program constructor only gets a progress observer. Nothing tells it what to do at a check page, and the walk just runs on against the lock. The stop button's handler calls only run_->stop(), so a listing walk in progress ignores it. In sandbox mode nothing points the user at the sandbox shops, and the key group on the settings page can enter and remove keys but not try them.

The collector needs a way to hand a check page to the window side and wait. I plan to add a WalkPause object owned by Program and built with the main window as parent. The collector gets a pause handler that forwards each collect::PauseRequest to pause_->pause(r). I'm keeping the login-window logic and the status-bar notice in WalkPause and out of Program, so Program only wires the pieces together. A test can also reach it through program.walkPause(), set its notifier, and poll its window(). The collector also needs somewhere to keep a record of an interrupted walk. That goes in a "walks" folder under the data folder, with the path built in walkRecordFolder(). It also needs a question to ask when such a record exists. I'll route that through dialogs().ask with the page and total, so tests can answer it.

For stop, the button should call run_->stop(), then collector_->stop(), then pause_->stop(). Stopping the pause matters: if the login window is open and waiting, the walk has to be released or it blocks forever. Rows already collected stay in the list. The new collector test expects different things when nobody passes the check. It wants a single notice, a Blocked outcome, the check address reported, and no rows.

For sandbox trials, a setup_.trySandbox flag makes start() call showTryAddresses() once startup is ready, before the autosave restore. The sandbox serves every host on the gateway's port. So I take the port from openApiGatewayHost by its last colon, and use nothing when there is no colon. Then I list shop-1 through shop-9 on localhost with that port. The log line notes that shop 7 needs a login. The window switches to shop mode with toolbarAction(4), and shop-1 goes into the input box. The sandbox test checks the log prefix, the shop mode and the input text.

Key testing belongs to the KeyGroup. Program only supplies the request source. The source takes the keys from the key file when setup_.localKeys is set, and falls back to credentials_ when that file yields nothing. It adds the gateway host, plus the first row's itemId when the list has rows. With no offer id, the tester uses the time method. The source runs on each press, so it always reflects the current list.

On tests: the program test should drive a five-page shop where every third page goes to the check. It should assert that the walk pauses with the login window open and the notifier called, that pressing the page's verify button lets it go on, and that stopping at the second check ends it. Adding the shop again should ask to continue, and every row of the shop should appear exactly once. The sandbox-mode test should pin the try-addresses output.